Three test helpers exist in only one test fixture. One checks whether a spinner is turning, either the progress HUD or any activity indicator. One waits for a message to appear as a toast or as the HUD's text. One walks 我 → 订单记录 → a chosen row to open a records list. Tests built on this fixture also need these checks and this route, and copying the helpers would leave two versions to drift apart. The helpers should live in one place, and both sets of tests should use them.

In the other fixture, `spinning()` returns true when `pf::ProgressHud::current` on the app window is in `State::Spinning`, or when any `pf::ActivityIndicatorView` found by the driver `isAnimating()`. `told(text)` polls with `waitUntil` until `text` is among the driver's visible texts or equals the HUD's text. `personalRecords<T>(row)` taps "我" and settles. It then takes the navigation controller at index 4 of the frame, waits to tap the "订单记录" cell, waits for an `OrderListViewController` on top, taps `row`, and returns the `T` that ends up on top. Each failed step is reported through `ADD_FAILURE` with the step's name, and the function returns nullptr.

I want these helpers in this fixture's protected section next to `tapCell` and `buttonTagged`, and I will remove them from the other fixture instead of copying them. `personalRecords` already calls `tapCell`, `settle`, `frame()` and `waitForTopOf`, so it fits here. The other fixture probably reaches this one through inheritance, so its tests should keep working. I still need to check that its tests compile against the moved versions. I also need to check that no subclass defines a helper with the same name that would hide these. This file needs new includes for `ProgressHud`, `ActivityIndicatorView` and `OrderListViewController`.

The behaviour must not change. The tab index 4 stays as it is. So does the failure text "the road to the records stops at …", and `told` keeps accepting either a toast or the HUD message. Whether the other file's includes for these types can now go still needs a look. The existing tests in the other fixture that use these helpers should pass unchanged. A test here should open a records list through `personalRecords` and use `spinning()` and `told()` against a faulted or slow reply.